The FTP stream test for servers that reject SIZE or REST depends on timing. It keeps the loader busy by slowing the server's sends to a fixed rate, then expects an empty result when reading near the end of the book. That is a race against the clock, and it can fail on slow or busy machines. The test should hold the loader in place deterministically, and the throttling option it depends on should go away.

Today the test sets the server's sendBytesPerSecond to 6 * BS and then calls readAt at 11 * BS straight away. It expects "" because the loader, which reads from the start, should still be running when the request for the end comes in. That only holds if the throttle keeps the download slow enough. On a loaded machine the timing can go either way, so nothing guarantees the read actually waits on the loader. I want to replace the throttle with holdDownloadsAfter = BS. The server then sends one block and stalls until releaseDownloads, so the loader is known to be present.

The test also has to change shape. readAt now blocks, so it moves to a thread. The main thread polls with until, up to 20, until waitForReadByte() is true and blockNeed() is 11. That proves the read is parked on the far block. Then the test releases downloads and joins the thread. It still expects "", isUnsupportedFtp, and no busy server. Once nothing uses sendBytesPerSecond, I drop the option and the ThrottledDTPHandler path from the helper server. The server also gets a small SO_SNDBUF, so a transfer cut off after release does not look finished just because the whole file already sits in the kernel buffer. The comment about a slow server needs rewording to match.